Dragging a block quickly to stamp it feels sluggish. Every mouse motion event stamps once and then presents a full frame, so each event waits for the display before the next one is handled. The stamps and the preview fall behind the pointer, and the magnifier loop has the same cost. Frames that would be replaced at once by the next queued event should not hold up input handling. The final state on screen must still be correct.

Right now each pass of blok's loop sets the window as the render target, copies GEMScreen to it, draws the block at (x, y) when one exists, draws the grid kra$ when kr > 0, presents, and switches the target back to GEMScreen. A stamp with k == 1 also copies GEMScreen to the window right after zapamietaj and the blend. Each present probably waits on vsync, so a drag of a hundred motion events costs a hundred frames. Most of those frames are never seen, because another event is already waiting. I want a helper, w_kolejce, that reports whether cz_mysz has something queued to act on: a key down, or motion and button-down events. It checks with SDL_HasEvent and SDL_HasEvents and does not pump the queue. The present block runs only when that check is false. The stamp still goes into GEMScreen every time. The preview copy of blok$ moves inside the present block and is skipped on a stamp. r is declared outside the if so that block can use it. porys gets the same guard.

Because the last frame is now drawn only once the queue is empty, tests that pushed a right press in advance would exit with no final frame. Those tests need a helper that pushes the right press only once the loop waits with nothing queued. A new test should drag a block across a hundred motions and check that SDL_RenderReadPixels is never called, so stamping stays GPU-only. It should also confirm that the counter does count a real readback.